The replacement global allocation functions that count allocations repeat the same counting and malloc logic in more than one place, and the nothrow array form reaches it by calling another replaceable operator. Every form, throwing or nothrow, scalar or array, should count and allocate through one shared path, so that their behaviour cannot drift apart when one of them is edited.

Today the throwing forms go through Allocate, which bumps the relaxed atomic counter and then calls malloc, using 1 when Size is 0. The nothrow scalar form repeats those same two steps inline. The nothrow array form gets the work done by calling operator new(Size, Tag), another replaceable global function, rather than a local helper. This works, but the increment and the zero-size rule live in two copies, and the array form depends on the scalar one staying as it is. I want one noexcept helper, CountedMalloc, that does the counting and the malloc and returns whatever malloc returns. Allocate builds on it and throws bad_alloc on null. Both nothrow forms return its result directly.

The behaviour stays as it is. The counter still goes up before malloc, so a failed allocation is still counted. A size of 0 still asks malloc for 1 byte. The delete forms stay as they are. A test should pin down that each of the four new forms raises the count by exactly one per call, and that a zero-size request gives a non-null pointer.